The content-stream fuzzer aborts on a round-trip check that does not hold for streams containing inline images. The check rewrites a stream twice with no rectangles and expects both results to read back as the same tokens. Where an inline image's data ends depends on the bytes after it, and the rewrite writes those bytes anew. The two passes can therefore split differently, and a correct rewrite gets flagged as a crash. I want such streams exempted from this one comparison, so the fuzzer reports real rewrite bugs rather than this noise. Every other check should keep running as before.

Today `read_tokens` returns the joined token text and reports replacement text through a `bool*` out-parameter. When it meets a `BI` keyword it calls `skip_inline_image` to step over the image data and aborts if the cursor passes the end of the content. The fuzz entry point rewrites the content once and then rewrites that output again. It aborts whenever the token strings read from `once` and `twice` differ, and it passes a throwaway `ignored` flag just to satisfy the signature.

The trouble is that where the skipper decides the inline data ends depends on what follows it. The rewrite regenerates what follows, so `once` and `twice` can legitimately differ in token split around an image without anything being wrong. I don't want to weaken the comparison for every stream. I only want to drop it when the stream being compared contains an inline image. That means `read_tokens` has to report a second fact, so I'm replacing the out-parameter with a small returned struct, `ReadTokens`. It holds the tokens, a `replacement_text` flag and an `inline_image` flag. This keeps the call sites readable and gets rid of the `ignored` dummy. I considered adding a second `bool*` parameter, but that would pile up out-parameters that most callers discard.

The exemption should key on `once`, not on the original input. The input may carry a `BI` that the first rewrite turns into something else, or the reverse. What matters is whether the stream fed into the second rewrite has an inline image. So I read `once`, and only if it has no inline image do I compare its tokens with those from `twice`. The replacement-text early return keeps using the flag from the original content, unchanged in meaning. The abort when the cursor runs past the content after skipping inline data stays as it is, so the skipper still gets bounds-checked on every input.

Another file's rewrite loop loses a comment about operand slots. That probably needs no matching change here, though the slot lambda pattern mirrors this one. To verify, I'd feed the fuzzer an input with a `BI … ID … EI` sequence whose rewritten tail shifts the detected end, and confirm it no longer aborts. A stream without inline images whose second rewrite alters tokens must still abort.